The import sub-items under the plugin menu should each start an import for their own source. The plugin should ask for the history folder from a window captioned with that source, and the caption should look like "Lexovar II << QIP Infium". If the user gives no folder, no import window should stay open. If an import window is already open, a second import command should bring that window forward and not open another.

The plugin menu's second action holds a submenu of import sources. Its first entry gives the caption "Lexovar II << QIP Infium" and its second gives "Lexovar II << QIP2005". I want each entry to open an import window titled with the source it names. That window asks for the folder through the IDialogs ChooseFolder call, so the folder prompt has that caption as its owner. If the answer is empty, the window goes away, and the plugin's ImportForm() returns nullptr again. If a folder comes back, the window stays, and ImportForm() keeps pointing to it. A later import command, even for the other source, only raises the form that already exists. It does not ask for a folder again and does not build a second window. Keeping one import at a time probably matters because two imports could write the same histories at once.

To test this, the fake dialogs in the test host must do more than return an empty string. They should record the owner window's title on each ChooseFolder call in FolderAskedBy, and answer with a FolderAnswer the test can set. The test should check four things. A cancelled folder prompt leaves no form and was asked by the QIP2005-titled window. A real temporary folder keeps the Infium-titled form. Triggering the other source returns the same form pointer. The count of folder prompts stays at two. For this the test file needs the import header so it can use the ImportForm accessor.